Assigning an ANSI string through SetAsString to a parameter whose data type is ftWideString or ftFixedWideChar should keep the parameter wide. Its data type should stay as set, its value should be held as an OLE string, and AsWideString should return the original Cyrillic text.

The new test covers two wide types, ftWideString and ftFixedWideChar. For each one it sets the data type on a fresh TDAParam and assigns Cyrillic text converted by Ansi() through SetAsString. Because this case gets its own test, I suspect the present SetAsString does not honour a wide DataType. It probably stores the value as an ANSI string variant and may switch DataType to ftString. That would lose the wide kind and could garble non-ASCII text when it is read back. I still need to check SetAsString and whatever type-adjusting logic it calls.

The fix belongs in SetAsString, or wherever it picks the variant type. When the current DataType is already a wide type, it should decode the ANSI input to wide and store a varOleStr, keeping DataType as it is. Other types should behave as before. The test pins down three things for both types: DataType stays as set, Value().VType() is varOleStr, and AsWideString round-trips to u"Фонд". SCOPED_TRACE shows which type fails.